Selecting a mailbox always sends a plain SELECT, so a server that supports CONDSTORE has no reason to report HIGHESTMODSEQ on select. Without that value, incremental flag sync cannot record a mod-sequence to fetch changes since. The client needs a way to ask for CONDSTORE on select, used only with servers that offer it.

Today `Session::select` builds `SELECT "<mailbox>"` and nothing else, so the mod-sequence in `SelectInfo::highest_modseq` depends on the server volunteering it. RFC 7162 has the client enable CONDSTORE, and attaching the `(CONDSTORE)` select parameter is the lightest way to do that for one mailbox. I'll add a `condstore` flag to `select` that appends that parameter, defaulting to false. Sending it unconditionally would be simpler, but a server that doesn't offer CONDSTORE may reject the command, so the caller decides based on capabilities. The header comment should state that rule.

The fake-server test for reading a range's flags since a mod-sequence currently selects plainly. It should now pass `true` and check that the wire form is exactly `a1 SELECT "INBOX" (CONDSTORE)`, with a space before the parenthesised parameter. It should also still parse the large HIGHESTMODSEQ value. Existing callers keep the plain form through the default. Any caller that should opt in still needs a look.